Sysmaster has no table that lists the server's sessions. A client cannot ask which sessions are still alive. A driver that keeps rows per session, tagged with the session number, therefore has no way to spot rows left by a process that was killed or exited without cleaning up, and those rows pile up for good.

Sysmaster should offer a syssessions table, keyed by sid, with the user, uid, pid, host and connect time of each session. A sysmaster made by an earlier release should gain the table as well, and give it the same tabid a freshly made sysmaster would.

Today kSysmaster lists the catalog tables of sysmaster. createTables makes each table and writes its systables and syscolumns rows. The tabid is fixed by position, t + 1, for both the systables row and the syscolumns rows. catalogCreateSysmaster creates every table in one call and then seeds ixr_serial with tabid 1 and last 99, which probably keeps the low tabids for the system tables. Nothing describes sessions. ixr_server.cpp is growing a cross-process session register based on lock files, and the catalog needs a table it can fill, so clients can read it with a plain SELECT sid FROM sysmaster:syssessions.

Adding a syssessions entry at the end of kSysmaster covers new servers. Existing sysmaster files were built from the shorter list, though, and would fail that query. They need an upgrade step: for each kSysmaster entry, check systables by tabname and create only the tables that are missing. The catch is numbering. If createTables is called with just the one missing entry, it numbers it t + 1 with t = 0, so tabid 1, which collides with the first table. I will give createTables a firstTabid parameter that defaults to 1, so catalogCreateSysmaster behaves exactly as now. The upgrade passes the table's index in kSysmaster plus one. Another option is taking the highest tabid plus one. I reject it because an upgraded sysmaster and a new one could then disagree on a table's tabid, and anything that joins on tabid would see two layouts.

This only holds if new tables are always appended to kSysmaster, never inserted, since position is identity; the comment on the upgrade does not say so. A table missing from the middle also lands at its own position, which is what a new sysmaster would have. The step is idempotent: tables already present are skipped, so running it on every open costs a few lookups. A failed prepare or a step result other than SQLITE_ROW or SQLITE_DONE is reported through sqliteFail rather than treated as "missing".

Who calls the upgrade still needs a look. Probably sysmasterEnsure, or wherever an existing sysmaster is opened, should run catalogUpgradeSysmaster before serving queries. The rows themselves come from ixr_server.cpp. On the client side, the driver's cleanup treats a server without the list as best effort and leaves its rows alone.

Tests should pin down several things. A fresh sysmaster gets syssessions with its positional tabid and the right syscolumns rows. A sysmaster built without it gains it at that same tabid, the other tables keep their tabids, and a second upgrade changes nothing. catalogCreateSysmaster's numbering is unchanged.